After opening a design file, the window fills its radius fields and motion-table grid with formatting code written inside the UI handler. That code mirrors what reading the fields back expects. The model should own how a loaded table turns into display texts, so this mapping sits beside the parsing and can be tested without the UI.

Today the OPEN handler in TForm1::Button8Click does the formatting itself. It calls FormatNumber with decimalMark_ for BaseRadius and RollerRadius, QString::number for each row's Angle, and FormatNumber for each Value. Meanwhile LoadDesignFromTexts in the model parses the same DesignTexts shape back with ParseInteger and ParseDecimal. The two directions live in different layers. If someone changes one, the text the window shows and the text it later reads back could drift apart, and none of it is covered by a test outside the UI.

I'll add a model function next to LoadDesignFromTexts. It takes a MotionTable and a decimal mark and returns DesignTexts. The radii come from the BaseRadiusSlot and RollerRadiusSlot entries of the table, angles become plain integers via std::to_string, and values go through FormatNumber over MotionRowCount rows. That means including number_text.h in the model file. The form then just copies the texts into its edits and grid and no longer needs that include. A test should check that feeding these texts back through LoadDesignFromTexts reproduces the table, and that a comma decimal mark appears in the value texts.